The spawn test meant to prove that a descriptor without close-on-exec never reaches the child marks that descriptor close-on-exec itself. It would pass even if the spawn did no cleanup. Descriptors inherited from whoever started the launcher may lack the flag, so the test should cover that case.

Right now OnlyPlannedDescriptorsAndLimits opens /dev/null read-only, and its comment says the descriptor is not close-on-exec. The very next call then sets FD_CLOEXEC, justified by the launcher opening everything close-on-exec. That makes exec close the descriptor on its own, so the expected "0\n1\n2\n3\n16\n" from ls proves nothing about the spawn's own sweep. The launcher's own opens are not the case that matters. A descriptor handed down by the process that started the launcher can arrive without the flag, and only the sweep keeps it out of the child.

I will drop the fcntl that sets the flag and instead assert that F_GETFD reports FD_CLOEXEC clear. If some helper or default ever starts opening with close-on-exec, the test then fails loudly instead of silently passing. The comment gets rewritten to state this intent. The expected fd listing stays the same, since the leaked descriptor must still be absent. I also need using-declarations for vesk::FdMove and vesk::find_program, probably because those names are no longer reachable through vesk::run. That still needs a look.